A profile's Connection value can already carry a password, as PWD= or Password= in any case, braced or not. Such a profile is not treated as holding one today. It is accepted together with Password or Credencial, so the profile ends up with two passwords and drivers disagree on which one counts. It also escapes the refusal of password files that other users can read. Both cases should be refused.

Right now parse() rejects only the mix of Password and Credencial, with PasswordAndCredential, and the line it reports is the later of the two. Settings.connection is passed on unchanged, so a ";Uid=scott;Pwd=tiger" pasted into Connection goes unnoticed. LoadProfile applies the readable-by-others check only when settings.password is non-empty. I want to reuse the ConnectionString key parsing instead of running a substring search for "pwd". The keys() function already reads keys in any case and values in braces the way drivers do, so a braced value such as {se;cr}}et} does not produce a false key. I'll add holdsPassword() next to hasKey().

In parse() I record connectionHoldsPassword and fail with PasswordAndCredential when Password or Credencial is also present. The message names whichever of the two is set, and the line is the later of Connection's line and that one. Both being set is already caught by the earlier check. Settings gets holdsPassword(), and LoadProfile uses it for the permissions refusal. The tests should cover Pwd combined with Credencial, a braced lowercase password combined with Password, and a 0644 profile whose only password is inside Connection.